Function bodies in this networking source put the opening brace on its own line, and short functions are squeezed onto one line. The files changing alongside it show the same pattern. The C++ sources should follow one brace-and-wrap style so that reformatting stops producing noise in reviews and the code reads the same everywhere. Behavior must not change.

The access manager subclass overrides createRequest. It forwards requests that BuildConfig::isAllowedServiceUrl accepts. For any other request it logs a warning and builds a copy of the request with an empty URL, so the reply fails at once. The shared() accessor lazily builds a single manager and sets its transfer timeout to the default. setTransferTimeout changes the timeout on that manager. All of this stays as it is. What is wrong is only the layout. Function braces sit on their own line. setTransferTimeout is written as a one-line body. The wrap of the qCWarning chain breaks well short of the line width that the long signature lines use.

The fix is to let the formatter decide brace placement and wrapping, not to hand-edit a style into each file. That means attaching function braces to the signature, expanding one-line bodies, and re-wrapping the warning stream to fit the limit. The other sources, such as the tests and the error type, probably need the same pass so the codebase stays consistent. The formatter configuration probably needs a look as well. No new test is needed, since semantics are untouched. The existing tests should still build and pass, with the warning text, the refusal path and the timeout unchanged.